In the new-set dialog's kanji grid, kanji the folder already uses are tinted blue, but the kanji I have actually picked are hard to tell apart from the rest. This is worst on the blue ones, and how it looks depends on the platform style. I want every chosen kanji to stand out clearly and the same way, whether or not it was used before, while still seeing which kanji the folder already uses.

Right now buildGrid marks a used kanji by turning on autoFillBackground and setting QPalette::Button to a light blue. It also sets a usedInFolder property and a tooltip. The checked state is left to the platform style. Many styles ignore the Button palette role for tool buttons or draw their own checked look, so the blue can be lost. A blue button that is also checked gets no clear look of its own, so picks blur together with the used kanji. The cause is the palette approach itself: it only ever coloured one state.

I'll give the grid_ container a style sheet that cascades to its buttons. It sets a plain white bordered base, uses an attribute selector on usedInFolder for the blue, and gives :checked an orange background, bold weight and a darker border. The :checked rule comes last, so it wins over the blue when both apply. The existing property does double duty as the style hook, and the palette code collapses to just the tooltip. The property is set before the button is added to the layout and shown, so the selector matches without a re-polish. If usedInFolder ever changed later, that would need one. Making the text bold from the style sheet changes the buttons' font. In the related LineLabelledEdit work, its margin currently only tracks size on resize, so I'll also have it follow font changes. A test should check that used kanji carry usedInFolder and the tooltip, that others don't, and that toggling still redraws.